Opening a dBASE table header currently takes two reads from the start of the file. The first fetches just enough bytes for the record count and header length, and the second reads the whole header from offset zero again. For the common case of a table with a modest number of fields, this is a wasted round trip and re-reads bytes already fetched. On slow or remote storage it adds latency to every open. Opening should normally need a single read, with the same validation and failure behaviour as today.

Right now `read_header` reads `smallest_header` bytes into a small stack buffer, takes the header length from offset 8 and the record count from `count_offset`, and checks the length against `largest_header` and the file size. It then allocates a vector of the full header length and reads it all again from offset 0. Later it reads the record count from that first buffer. So every open costs two reads, and the second one always overlaps the first.

I'll read up front into the vector that holds the header, sizing it to the smaller of the file size and a fixed first-read size of 1024 bytes. At 32 bytes per descriptor plus the 32-byte fixed header, that covers tables of up to about 31 fields. I take the header length and the stated count from that buffer right away, so the later count code no longer relies on the stack array. After validating, I resize the vector to `header_length`. If it grew, I read only the missing tail, starting at the old size. If it shrank, nothing more is read. I prefer this to always reading exactly `header_length`, which needs the length first, and to reading the whole file, which is unbounded. Reading up to `largest_header` every time would also work but is larger than needed for most tables.

The edge cases need care. A file shorter than `smallest_header` must still fail before `header[8]` is touched. The size check runs before indexing, and the vector is at least that long whenever the check passes. The `std::min` keeps a short file from being over-read. A file whose stated header length exceeds the bytes already read should get exactly one extra read at the right offset. Tests should cover a tiny file rejected as not a database, a narrow table opened with one read, and a wide table with more than 31 fields whose descriptors are all read correctly. They should also cover a header length larger than the file, which is still rejected.